When one thread ends a session while another thread's call on that same session is still in flight, the session can be freed under the running call. Each call needs to keep its session alive until it returns. Code that asks for the "current session" must also get a reference that stays valid, not a pointer another thread may already have freed.

Right now FindSession hands back a bare QXSessionState pointer. Nothing stops UnregisterSession, run on another thread, from freeing that session while the caller is still using it. The header now gives the session a reference count, and FindSession returns a counted SessionRef. In this file, SetCurrentSession only stores the raw pointer in the TLS slot. That slot's pointer may name a session another thread has already ended, so CurrentSession cannot safely be turned into a counted reference by acquiring on that pointer.

Session numbers are never given out again, so a number is a stable key. I'll keep the current session's number in a thread_local. SetCurrentSession sets it to the session's number, or to 0 for null. A new CurrentSessionRef looks the number up through FindSession, which fails cleanly once the session has left the table, unless the thread still holds a reference to it. While the TLS slot is unallocated it returns an empty SessionRef. A test should end a session on one thread and check that the other thread's CurrentSessionRef returns none rather than a dangling pointer. It should also check that a thread which still holds a reference can still find it.